The RES and script directories are flat, so fonts, drawing, storage, career, mission, interpreter and compiler headers all sit together and are hard to navigate. These headers now live in subfolders. This file still includes the old flat paths and no longer builds. It needs to build again with the same behaviour.

This file includes RES/font.h, RES/gfx2d.h, RES/slab.h and RES/text.h, plus script/career.h, career_state.h, interp.h, mission.h and settings.h, all from the flat layout. Those headers are being grouped into subdirectories. Font goes under fonts. Gfx2d and text go under draw. Slab goes under store. Career and career_state go under script/career, interp under script/interp, and mission and settings under script/mission. The old paths will stop resolving, so every includer has to be updated. Other test and tool sources are getting the same rewrite. I am only editing include paths, not adding any forwarding headers at the old locations. Stubs like that would hide stale paths and leave the tree in two layouts.

Headers that stay at the top level keep their paths: RES/res_state.h, script/script.h and script/script_state.h. I keep the block sorted alphabetically by full path. That moves settings up next to mission, and text ends up before fonts. I don't expect include order to matter here, but that still needs a look if a header turns out not to be self-contained. No code changes, so the check is simply that this file compiles and its existing tests still pass.